The fake library helper used by the runtime tests is wordier than it needs to be. It includes a header it no longer uses and fills in its exports struct one field at a time. Tidy it up so the test support stays short and easy to read, with the same behaviour.

Today `fake::library` stores the given table in `rootTable`, then builds a `quenda::LibraryExports` by default-constructing `e` and assigning four members in turn. `getFunctions` and `initLibrary` get the functions of the same name, and `fileClass` and `folderClass` both get `noClass`. Nothing in the lines around it uses anything from `<cstdlib>`, so that include is probably dead. I still need to grep the rest of the file to be sure. The companion test file is getting a similar cleanup of unused usings and includes. I'll return the struct with designated initializers instead, which names every field in one expression and drops the temporary.

Designated initializers only compile if `LibraryExports` is an aggregate. The designators also have to follow the order in which the members are declared, and I need to check that against the struct. Any member I leave out is value-initialized, which is probably the same as before for plain function pointers with no default member initializers. That also needs a look. Behaviour must not change, so no new test is needed. The existing runtime tests that load the fake library should pass unchanged.